When a report goes out as a spreadsheet, the time stamps in its fixed columns, such as "01.09.2026 00:15:00", land as plain grey text. Clerks cannot sort, filter or calculate with them. They should become the spreadsheet's own date-time values. They must still look exactly as written and stay shaded.

Today the fixed-column loop in WriteTable calls putText with the grey style for every cell, so every stamp is stored as a string. I want a reader that takes the trimmed text and returns the value and its shape. The shape says whether the text holds only a date, a date with minutes, or a date with seconds. It uses the locale's TryParseDateTime with a DateParseCache, which should keep a long column of stamps from few days cheap to read. Texts that don't start with a digit are rejected at once, and so are dates before the first date the spreadsheet shows. I count the time separators only after the blank, because the date separator may be the same character. A matching format text is built from the short date with years forced to four digits, plus the long time with zone and milliseconds dropped. For minutes-only stamps the seconds go too.

I keep the grey style per shape, so at most a few styles are made. Anything unreadable, such as a time alone or a bare number, stays text. The header test should now expect a Number of 38384.25 with the format "dd.MM.yyyy HH:mm" that still has its fill. The xlsx part test has to stop looking for the stamp as inline text.